Some Windows tools save text as "Unicode" UTF-16 with no byte-order mark. When a data or status file arrives in that form, we read it as plain bytes and end up with a run of empty lines. A status file saved this way therefore never runs and never gets an answer. Such files should read as UTF-16 in whichever byte order they use. When saved again, they should keep their form without a mark, unless the new text would no longer be recognised.

Today CDataFile::LoadBytes checks only for marks: the UTF-8 mark, FF FE and FE FF. Any other input is treated as plain text. Unmarked UTF-16 has a zero byte beside every ASCII character, so it slips through as plain text. A data file always begins with ASCII, whether a section, a key or a comment. That means I can recognise the unmarked forms from the first four bytes. Little-endian is ASCII, zero, ASCII, zero. Big-endian is the same with the zeros first. Files shorter than four bytes stay plain.

I'll add the two unmarked forms to Encoding, apart from the marked ones, so that FileBytes can write a file back exactly as it came. FromUtf16 is reused with no mark stripped. The catch is on save: an edit can put non-ASCII first. If a key such as the CJK one in the test becomes the first line, the written bytes would no longer pass the four-byte check and would later load as plain. FileBytes therefore runs the same check on its own output. When the output no longer reads as UTF-16 of that byte order, it puts the matching mark in front, so the file still reads back correctly.

The tests should cover unmarked LE and BE round-tripping without a mark. They should also cover the case where an edit moves a non-ASCII key to the front and the reloaded file still returns its value. The batch tests need a shipped unmarked Windows job, and a Narrow helper that copes with unmarked bytes.